The command-line tool rejects options that belong to a subcommand. Every subcommand's arguments go through one shared parser that only knows --verbose, so calls like put, dio, backup, restore, netconf, accounts or init with their own options fail with a usage error before the subcommand runs. Those subcommands should get their options as the user typed them. --verbose should keep working for every subcommand, and subcommands that take no options should still reject unknown ones with the usual error and usage line. A "--" should still end the options.

Right now RunCli builds a QCommandLineParser for whichever subcommand was picked. It registers only --verbose and sets ParseAsPositionalArguments, so a "-" after the first argument counts as an argument. It then parses the subcommand name plus its arguments. Anything it doesn't recognise is an error: it prints "talo7100-cli NAME: ..." and the usage line, then returns kUsageError. On success the positional arguments replace the list and --verbose is folded into the global flag.

That is fine for du and the other plain subcommands. It is wrong for the ones whose argument strings (PutCommand::kArguments, DioCli::kArguments, the ImageCli and NetConfCli ones) describe options of their own. Those options never get through, because the shared parser rejects them as unknown.

I don't want to teach the central parser every subcommand's options. The modules already own their argument descriptions and, probably, their own parsing, so copying that into RunCli would keep two definitions in step by hand. Instead I'll add a per-command flag, OwnOptions, to CliCommand with a default of false. When it is set, RunCli only takes out --verbose and passes everything else through untouched. When it is not set, the existing parse runs as before. I'll move that parse into its own function, ParseCommonOptions, so RunCli stays short and the error text and usage line stay the same. I still need to check that each module with OwnOptions really parses its options and treats "--" itself, since the central check no longer covers those commands.

The table entries have to change as well. put and dio already give the two earlier bools, so they just gain a third true. backup, restore, netconf, accounts and init used the defaults until now. To reach the new field by position they now have to spell out the two earlier bools too. I'll write true, true for those, matching ShowConsole's documented default of true, and I should confirm the first bool's default is also true so those commands behave as before.

The stripping loop needs care. It looks for the first "--" and only removes exact "--verbose" entries before it, so a literal "--verbose" after "--" still reaches the subcommand as an argument. I walk backwards so removeAt doesn't shift indices I haven't checked yet. This differs from the common parser in two ways. A --verbose after a positional argument is taken as the option here, not as an argument. And only the exact long form is matched, so something like "--verbose=..." would pass through to the subcommand. The "--" itself stays in the list for the subcommand's parser to use.

Tests should cover these cases. A subcommand with OwnOptions receives an unknown-to-RunCli option unchanged. --verbose is removed and turns on the console output. "--verbose" after "--" survives as an argument. A subcommand without OwnOptions still returns kUsageError and prints the usage line when given a foreign option, and still accepts "-" after its first argument.